The relay uplink still talks to the hub and the local control endpoint through a WebSocket client that belongs to the server side, while the shared kit has its own blocking WebSocket connection, which the relay cannot use. The kit connection has one thread doing everything. It cannot send handshake headers such as the bearer authorization. It cannot receive on one thread while others send, ping or cancel. It has no bound on incoming message size, no write timeout and no cap on queued output. The kit connection should be able to do all of this, so the relay can move to it and the duplicate client can go.

Today the kit connection is a blocking object. `open` connects and finishes the handshake before it returns. `receive`, `send` and `close` are meant to be called by one thread at a time, and only `interrupt` may come from anywhere. `interrupt` always uses 1001. The options hold the pinning delegate and an open timeout and nothing else. The relay uplink needs more than that. One thread loops on `receive` and decodes relay frames. A pinger thread pings with a pong timeout. `sendFrame` writes from whichever thread handles a stream. A stop callback cancels from yet another thread. The relay also builds its socket without waiting on the handshake, and it must attach an authorization header. So the gaps here are the reason the relay keeps its own client.

I am giving the connection an I/O thread of its own, so the public calls just hand work to it. That makes every call except `receive` safe from any thread, and `receive` needs only one thread at a time. Sends made before the socket is open are queued and go out in order once it opens. That lets me add `start`, which returns at once. A failed open then becomes the error of every later call, so callers handle it where they already handle a broken connection. `open` stays as the waiting form. It and `start` take options by value, because the header vector is moved in. The impl pointer becomes `shared_ptr`, probably because the I/O thread's handlers must keep it alive past the owner's destructor. That ties in with the destructor now sending 1001 and waiting briefly for it to go out.

I considered leaving the class single-threaded and letting the relay wrap it in a mutex. A `send` blocked behind a stuck peer would then hold every other sender and the pinger. It would also keep `interrupt` from going through. That is why the peer that stops reading gets its own limits. A write that takes longer than `writeTimeout` (30 seconds by default) breaks the connection. So does a queue past `maxQueuedBytes` (32 MiB by default). Senders and the reader then see an error instead of hanging. `maxMessageSize` (16 MiB by default) does the same for an oversized message from the peer. The relay sets it to its own relay limit and the write timeout from its timing settings.

The calls split by what the caller needs. `send` waits until the message is written, bounded by the write timeout once its turn comes. `post` only queues it, for callers who don't need the outcome. `ping` waits up to a given pong timeout, and only one ping may run at a time; I need to check the pinger is the only caller. `interrupt` now takes a code defaulting to 1001 and returns at once. `close` keeps waiting briefly for its frame. For `receive`, a close by either side, a failed open or a broken connection is `io`. After `interrupt` or `close` it is `cancelled`, which the header comment has to spell out.

Edge cases: `interrupt` racing an open still in progress; `post` after a failure; a queue that already holds messages when the open fails; destruction while the reader is blocked. The relay files switch from `ClientWebSocket` and `cancel` to `WebSocketConnection`, `start` and `interrupt`. Headers become `HttpHeader` entries, so the header file needs that include plus `<vector>` and `<cstddef>`. The unused `<string_view>` goes. Every existing `open` caller still needs a look for the by-value options.

Tests should pin down several things. Sends queued before open arrive in order. A failed `start` surfaces as `io` from `receive` and `send`. `interrupt` makes a pending `receive` return `cancelled`. A peer that never reads trips the write timeout or the queue cap rather than blocking. An oversized incoming message ends the connection. The headers reach the server's handshake. The destructor sends 1001.